Report tables print every heading line and data cell as one line of fixed-size "MS Sans Serif" with no word wrap. Text wider than its column runs past the column edge and overlaps or gets clipped. Long headings and long cell texts should break into several lines inside their column. A wrapped row should stay aligned across columns, and page breaks should still come where the page is actually full.

Today the header comment says every text is of fixed size without word wrap. The table builders add each heading line to its memo as it is. The print windows append one line per cell to each data memo and grow it by RowHeight. Page sizing counts rows, not printed lines. I want heading lines to go through the new print::WrapToItem, and I want a shared pair of helpers for rows. WrapRow breaks each cell to its column's data memo and pads every column with blank lines up to the tallest, so the columns of a row stay side by side. AddRow appends those lines and grows each memo by rowHeight per line. I'm putting these next to the tables rather than in each window, so the archive and moisture-meter reports wrap rows the same way.

Pagination has to change too. Both windows need per-row line counts before sizing the pages, so they must build the first table early, measure with it, and then reuse it. The archive window will call BlockSizesByLines, and WmtPageSizes will take line counts. LinesLeft must drop by a row's line count, not by one. A zero or negative column count should return no columns. An empty text still counts as one line. Tests should pin that padding gives equal lengths, that a text that fits stays one unchanged line, and that memo height grows per line.